In Extraction::Open, the check that seeks the installer file to the payload offset is written as one very long line. The same kind of overlong line turns up in other files too. These lines should be wrapped so they match the rest of the code and are easy to read and diff. Behaviour must not change.

Extraction::Open fstats the fd and reads the trailer. It then seeks to trailer.payloadOffset and returns Fail(Outcome::InstallerFileUnreadable) if lseek fails. That whole condition and return sit on one line that runs much longer than its neighbours. The cause is only formatting, so the fix is to break it after the condition and indent the return on its own line. I keep the braceless single-statement form the function already uses for its other early returns rather than adding braces. Order of operations, the cast to off_t, and the outcome stay exactly as they are.

Other files get the same treatment. DarkPixels has a long count_if line, so I pull its lambda into a named local. A long comment about UntrustedChain gets rewrapped. A test drops `== 1` from `i % 2 == 1`, which gives the same choice for non-negative i. No test needs to change, because Open's results for a bad fd, a damaged trailer, and a failed seek are all the same as before. The existing tests should still pass.